The peer benchmark and the memory footprint tool each carry their own copy of the same host setup. Both copies hold the 44.1 kHz rate, the sixteen held notes (MIDI 36, 39, …, 81 at velocity 100), the 120 BPM 4/4 playing transport, the "every effect on" parameter list, the loop that applies parameters by name, and the rule for finding the Tavrel library next to the executable. If one copy changes and the other does not, the two tools stop measuring the same workload. I want one definition of that setup that both tools use, with no change in what either tool measures or reports.

Right now the peer benchmark defines kSampleRate, kNoteCount, a Setting struct, and the kEffectsOn and kEffectsOff tables in its anonymous namespace. measure() fills a VstTimeInfo by hand with tempo 120, a 4/4 signature and the playing, tempo, ppq and time-signature valid flags. It also builds sixteen VstMidiEvent note-ons and walks the settings, calling findParam and setParam for each one. main picks the plugin path through besideThisProgram, using Tavrel.dll or Tavrel64.dll on Windows depending on pointer size and tavrel.so elsewhere. The footprint tool repeats almost all of this. Its kEffectsOn comment even says it copies the peerbench list. Nothing keeps the two tools in step, and that is the whole problem.

I'll move the shared pieces into a small BenchHost header under tools/bench. It will hold the constants kSampleRate and kNoteCount, the Setting type, effectsOff() and everyEffectOn(), apply() (which returns false and fills the error string on the first name it cannot find), playingTransport(), heldNotes() and pluginBeside(). I'm not making a base class or a shared main, because the two tools differ in structure. One loops over rounds and cases and reports a median. The other keeps many instances alive and samples resident memory between steps. Plain helpers let each tool keep its own flow. kBlockFrames stays local to the benchmark, since the footprint tool takes the block size as an option.

There are a few things I need to get right. Case stores a pointer to a settings vector, so effectsOff() and everyEffectOn() must return references to objects that outlive main. Function-local statics or namespace-scope constants behind a reference will do. A temporary would leave Case with a dangling pointer. apply() has to keep the old early-exit behaviour. In measure that means returning -1.0 with the error set, and in the footprint tool it means printing "tavrel-footprint: " plus the error and exiting with 1, exactly as the inline loop did.

The event pointers are taken from the notes vector, which is now returned by value from heldNotes(). That is fine because the vector is a local that does not grow after the pointers are pushed. The loop becomes a range-for over the notes, taking each address. In the benchmark the vector stays non-const because the pointers are non-const VstEvent*. The footprint tool only reads its copy and can make it const.

pluginBeside has to reproduce the old logic exactly. It splits on the last '/' or '\\', returns just the file name when there is no separator, and keeps the same Windows and POSIX names. Otherwise a default invocation would load a different file. The transport helper must set the same fields and flags. The header comments in both tools describe the notes and can stay as they are. After the move I'll check that no leftover includes or now-unused names remain in either file, and that the new header is picked up by whatever builds both tools.

For tests, the most useful thing is to pin the shared definitions directly. heldNotes() should return kNoteCount events, each a note-on (0x90) with key 36 + 3*i and velocity 100. playingTransport() should report 44100, 120 BPM, 4/4 and the four flags. pluginBeside() needs checks for forward-slash, backslash and bare argv[0]. apply() should stop at the first unknown name with a message and otherwise set every listed value. A quick run of both tools against the plugin should then give the same kind of output as before.